The house register still misjudges some files and edge cases, and the tests do not cover them. A file that holds other tables, has no houses table and carries a nonzero schema version is not rejected as foreign. A path where no file can be created, such as one under /proc, gives no clear "cannot be opened or made here" message. Restoring a house that was never saved is not refused. The window's Delete and Undo need a check that a house comes back whole, under its old number, and only once. The `--help` and `--version` output should be pinned too.

Today `inspect()` counts the tables that are not SQLite's own and not named `houses`, and calls the file foreign only when the stored version is 0 and that count is above zero. Once a file carries any user_version, the foreign check never runs. So a file with a table `other` and user_version 3 gets past the check and is treated as a register, or at least not as foreign data. What happens to it after that depends on how 3 compares with `SchemaVersion`, and I still need to look at that. The rule I want comes from how our schema grew: a register has the `houses` table from the first version on, and before that it has no table at all. So the check should split on the version. At version 0, any table at all is foreign. At any other version, a missing `houses` table means foreign. One query can give both counts: all tables, and those named `houses`. I also finish the query so it does not hold the statement open.

A path the system will not let us create, such as `/proc/h.sqlite`, fails with SQLite's CANTOPEN, code 14. `failQuery` has no case for 14, so the user gets whatever the fallback says. I'll add `CantOpen` to the `SqliteCode` enum and give it its own message: "%1 cannot be opened or made here. Nothing was changed." That fits the tone of the other cases. /proc is a good test target because not even root can make a file there, so the test does not depend on who runs it.

`restore` sends the house straight into a transaction. A house with id 0 or below was never saved, so there is no number to put it back under. Probably it would become an odd insert. The right move is to refuse it before touching the file with `RuntimeError::invalidProcedureCall()`, which the test expects as error 5. Restoring a house that already exists, which is the second Undo, should still fail with 75, the same as updating a removed house.

The broken-file table gets two new rows. "foreign of a version" builds the foreign file and then sets `PRAGMA user_version = 3`, and it must give the same "not a house register" message as plain "foreign". "system folder" expects list to exit with 0 and add with 1, plus the new message. Two assertions in that test need loosening. The error used to be checked for `dir.path()`, but the /proc path lies outside the temporary dir, so it should check for `database` itself. The list line-count check used to skip only "folder is a file". The real condition is whether the file exists, and `QFileInfo::exists(database)` covers both that case and /proc.

The new `removeAndRestore` test pins the whole path behind Undo. It adds a house with a measured date and notes, saves a copy, and adds a later house so the old number is not simply the next one. Then it removes the first house. Updating the removed house must fail with 75. Restoring it must bring back the client, notes, measured date, and both the created and changed stamps under the same id. A second restore gives 75, a never-saved house gives 5, and exactly two houses remain.

Last, the sessions table pins `--help` and `--version` with a zero status. Help must carry the report usage line "report ID --pdf FILE [--annual MM/YYYY]", and version must print `ORRINDEL_VERSION_STRING`. That means including `orrindel/version.h` in the test, so the expected text comes from the same place as the tool's and cannot drift.